When the WAV encoder cannot create its working file in the destination folder, it files a fault report and returns "done". The only exception is a full disk or quota. A missing folder or a folder without write permission is something the user should be told about, with the system cause, and it should not be treated as a bug report.

Today CWaveEncoder::Encode creates the temporary file next to the target. If the path comes back empty and errno is ENOSPC or EDQUOT, it stores the cause in noRoomCause_ and returns kOmbrelNotWritten. In every other case it calls ReportAbout with kLineOpen and returns kOmbrelDone. So a folder that does not exist, or one the user cannot write to, becomes a fault report, and the caller never learns why the file was not written. That is wrong. These are conditions of the user's environment, the same kind of thing as a full disk.

I'll collapse both branches into one. Any failure to create the temporary file records errno in noRoomCause_ and returns kOmbrelNotWritten. If errno happens to be 0, I fall back to EIO so the caller never gets a zero cause. kLineOpen then has no use and goes. The MP3 encoder has the same pattern and should change the same way. The test for a nonexistent folder should expect kOmbrelNotWritten with cause ENOENT, no reports, and the feed callback never called.